Drawing on a pixelmap with coordinates near the ends of the 32-bit range can put ink in the wrong place. Examples are a rectangle outline, a bit-pattern copy, or text placed far off with the origin added. The arithmetic overflows and wraps round, so a far-off shape can land inside the pixelmap. On a sub-pixelmap it can even land outside its own rectangle, in the parent. Far-away coordinates should stay far away and be clipped as usual. Nothing should be drawn outside a sub-pixelmap's area, whatever values are passed.

The generic fallbacks do their coordinate sums in int32_t. In the two-colour rectangle, right and bottom are computed as r->x + r->w - 1 and r->y + r->h - 1. In copyBits, each set bit is plotted at p->x + column and p->y + row. In text, top and left add the origin to the point. Near INT32_MAX or INT32_MIN these sums overflow. That is undefined behaviour in principle, and in practice it wraps to the other end of the range. A wrapped point may then pass whatever clipping pixelSet and the line routines do and get drawn.

For the rectangle and copyBits I want a value that can still be passed as an int32_t point. So I do the sum in int64_t and clamp it back with a small Saturate helper built on std::clamp. A far point then stays at the edge of the range and is still clipped as off-screen. Checking each sum for overflow and returning early would also work. But it would drop the parts of a shape that should be drawn, and clamping keeps the rest of the code as it is. In text, top and left are only compared against the height, width and -height and then advanced. I widen them to int64_t instead, so the early-out checks are exact. How left is used further down still needs a look, to make sure it is not narrowed carelessly.

At the public level, HxPixelmapCopyBits should return early when endBit <= firstBit, so copyBits never gets a zero or negative width. A test should draw on an inset sub-pixelmap with a non-zero origin, using a mix of near, far and extreme values (INT32_MIN, INT32_MAX and their neighbours) for lines, rectangles, fills, text, copyBits and pixelSet. It should then check that no pixel of the parent outside the sub-rectangle is set, and that something was inked inside.